Animated pictures spend too much CPU on every frame step. Each step copies its patch into a full in-memory copy of the picture, even when the server draws it. Each step also restarts the timer and drains X events. Steps should stay cheap and keep the same visible result.

Today Step() does several things on every step. It memcpy's the frame's patch into canvas_, whether or not DrawOnServer handles the drawing. It restarts the single-shot timer_ with the frame's delay. XcbPictureFrames::Draw also drains the event queue on every call. When the server draws a step, the canvas copy is wasted work until a paintEvent actually needs canvas_. So I separate "shown" from "painted". current_ is the frame on screen. A new painted_ records which frame canvas_ holds. A CatchUp() walks painted_ forward, wrapping modulo frames_.size(), and copies each patch in order. The order matters because every patch is relative to the frame before it. SetImage must reset painted_ as well as current_.

I call CatchUp() from paintEvent before drawing. Step() itself repaints synchronously when the server can't draw, and that repaint goes through paintEvent. So canvas_ is up to date whenever it is read.

The timer becomes repeating. I restart it only when the interval changes, and I stop it explicitly for a single-frame image. Draw polls events every 64th call instead of every call.

A test should check two things. First, after many server-drawn steps followed by a paint, the canvas matches the decoded frame, including across the wrap to 0. Second, timing still follows per-frame delays.